The file that builds wx controls from dialog templates does not match the project's formatting style, so running the formatter over it produces unrelated noise next to the Site menu work. The trailing comments on the style-bit constants are padded wider than the longest declaration needs. The LBS_NOTIFY selection-change binding in MakeList is one line that is too long. I want the file to come out of the formatter unchanged, with no change in behaviour.

The anonymous namespace declares the style-bit constants kEditReadOnly, kEditMultiLine, kEditWantReturn, kSpinSetBuddyInt, kSpinAutoBuddy and kStaticBitmap, each with a trailing comment naming the Windows style it stands for. Those comments line up in a column that sits several spaces past the end of the longest declaration, which is the kSpinSetBuddyInt line. The formatter probably aligns trailing comments just one space after the longest line of the block, so I only move that column left and keep the comment text. In MakeList, the owner-drawn branch binds wxEVT_LISTBOX on the check list to a lambda that calls Notify(checks, LBN_SELCHANGE). That statement runs past the line limit, so I break it after the event type and align the lambda just after the opening parenthesis. I leave the lambda body on one line because it fits there.

Nothing else changes. The constant values, the LBS_OWNERDRAWFIXED and LBS_NOTIFY conditions, the capture of checks, and the return of the check list all stay as they are. I could hand-wrap the lines some other way, but that would just be undone on the next format run, so I follow the formatter's own output. To verify, I run the formatter on the file and expect no changes, then build to confirm it still compiles. Any existing dialog-building tests should give the same results, since the compiled code is unaffected.